Reading a long array attribute through the array query calls is slower than it should be. Each element passes through several intermediate copies before it reaches the block handed back to the caller. For big reference lists and numeric arrays this cost shows up on every read. I want stored attributes to be copied into the returned block once, straight from where the store keeps them. The results must not change: the same counts, values, value-type and arity errors, and the same behaviour for strings and for properties that are not stored attributes.

Right now `askArray` calls `readAs` to fill a `std::vector<E>`, then hands that vector to `SM_copy_array` for the persistent block. `readAs` itself calls `propertyValue`, which builds a whole `Value`, and then copies the matching vector out of it with `*out = *vec`. A stored attribute is therefore copied into the `Value`, again into the local vector, and a third time into the block. The store already keeps these elements contiguously in a `Slot`. Now that `Slot` can hand out every element of a type as a span through `elements<T>()`, the first two copies are pure overhead for stored attributes.

I'll split `readAs` into two parts. The first does the lookup and checks, meaning the value kind and the arity. The second fetches the values. That way `askArray` can run the checks once and then choose its route. When the descriptor is a `PROP_attribute` with an `m_attr` inside `o.values`, I read the span from the slot and copy it into an `SM_alloc_persistent` block with `std::copy`. Strings can't come back as a span, so that element type always takes the old route through `propertyValue`. So do computed or otherwise non-stored properties. On that fallback I can at least move the vector out of the temporary `Value` rather than copy it. `readAs` keeps its signature and gets the same benefit, since its vector is now filled from the span.

I'm not changing `propertyValue` to return a view, because it has to build values for properties that aren't stored. Nor am I adding a second overload of `SM_copy_array`. A direct allocation and copy is local to this file and easy to see.

There are edge cases to check:
- A slot that holds another type, or is `Empty`, gives an empty span. That yields a count of zero, which matches the old path where `get_if` failed and the vector stayed empty.
- A single inline value comes back as a one-element span.
- `propertyValue` might do some conversion for stored attributes. If it does, reading the slot directly would diverge, so that still needs a look.
- For an empty stored array, the new route calls `SM_alloc_persistent(0)`. Whether that pointer agrees with what `SM_copy_array` returned for an empty vector needs checking too.

Tests should compare `askArray` results on stored int, double, date, char and tag arrays against the expected values. They should include a one-element array held inline and an empty array. They should also cover a string array and a non-stored property, to exercise the fallback. Finally, they should pin down that asking for the wrong value kind still fails with `ERR_BAD_VALUE`, and that asking a single-valued property for an array still fails with `ERR_WRONG_ARITY`.